The debugger has no way to see when, within a frame, the program writes PPU, sound or board registers or takes an NMI or IRQ. Raster effects and mid-frame timing bugs are hard to find without this. Add an events viewer (`viewer events`) that plots the last frame's writes and interrupts by scanline and dot, and make the debug script tests check that it records them.

Today BeforeInstruction only feeds the code/data log and the trace, and OnInterrupt only checks breakpoints. Nothing notes where on the screen a register write or an interrupt lands. The debugger already works out the effective address and the PPU position for the trace, so I can record an event at the same hook: a store or read-modify-write whose target is in $2000–$3FFF, in the sound range, or a board register at $4020 and up. Board registers are the pages that are not plain storage. Each event keeps its line and dot. When a frame ends I swap the buffer into a last-frame copy. Both buffers are reserved up front and capped at MaxFrameEvents, so a busy frame drops its extra events instead of growing without limit. Recording also has to count toward Watching(), or the per-instruction hook never runs.

The value is taken before the instruction runs, so only STA/STX/STY/SAX give a real byte; read-modify-writes report 0. For the test, I turn on recording in the existing NMI/IRQ script test. I then pin the first event of the recorded frame: a PPU write of $80 to $2000 on line 241. That is the store that enables the NMI early in vertical blank.